The test sources for the local reader and writer still pass NULL wherever they need a null pointer. That applies to the byte runs, the cursors and the destination and source arguments. The rest of the codebase is being moved to modern C++ idioms, and these tests are the odd ones out. I want every null pointer in these tests written as nullptr. The tests must keep checking exactly the same behaviour, including the death tests, which must still match the assertion messages whichever way the assert text renders a null pointer. This keeps the style consistent and avoids the int-versus-pointer ambiguity that NULL brings to overloaded calls.

The tests exercise LocalWriter and LocalReader directly. There are size checks such as GetSize on a byte run of 13 with a null pointer cast to const OcaUint8*, and writes of empty runs. There are reads that skip bytes when the destination run is null. There are death tests that pass a null destination, a null source, or a null run with a nonzero count. Every one of those null pointers is spelled NULL today, either in a static_cast or as a plain argument. Nothing is functionally broken. The need is consistency with the sweep happening elsewhere. There, the reader and writer headers mark their overrides with override instead of a leading virtual, and neighbouring tests such as the OcaMessageParameters death test switch to nullptr as well.

NULL is a real hazard here, not just a matter of taste. Write and Read are heavily overloaded on integer types such as OcaUint8, OcaInt8 and OcaBoolean. A bare NULL may be defined as an integer constant, so a call like writer.Write(NULL, 0, &cursor) depends on how the compiler resolves NULL against those overloads. nullptr has its own type. It converts only to pointers, so it lands on the pointer overloads without any doubt. For the GetSize case I am keeping the static_cast<const OcaUint8*> around nullptr. It is no longer strictly needed for disambiguation, but it makes it obvious which overload is being measured, and it keeps the line's intent unchanged.

The death tests need care. Their expected messages already use the regex alternation "(NULL|nullptr)". That means they match the assertion text whether the production asserts are written with NULL or nullptr. Changing only the arguments passed in, and not those patterns, keeps them passing whichever spelling the implementation's assertions use. I am leaving the patterns alone rather than tightening them to nullptr, because I have not confirmed how the asserts in the reader and writer sources are written. That still needs a look before anyone narrows the regex.

The local variables nullCursor, of type OcaUint8* in the writer death test and const OcaUint8* in the reader death test, are initialised with nullptr in the same way. The writer case covering a null run with a count of 1 still passes a null values pointer with a nonzero count. It should keep dying on the assertion that checks (values is non-null) || (0 == nrOfBytes). The empty-run case, with a null pointer and a count of 0, should still write nothing and leave the cursor at the buffer start.

No assertions change, so the existing expectations are the test. Every EXPECT_EQ, EXPECT_TRUE and EXPECT_DEATH should pass as before. The one thing worth confirming after building is that every nullptr argument resolves to the pointer overload. Compiling cleanly without ambiguity errors shows that, and so does each death test still firing on the intended assertion rather than on some other overload's path.